The command line can only turn a doodle into a picture by reading it from a save or converting an image. There is no way to edit a doodle from the command line by drawing lines, rectangles, fills or text onto it and saving the result. Output is BMP only, even though a 1-bit PNG is a much better fit for a black-and-white 192 × 64 doodle. I want a `draw` command that applies such edits to a doodle picture. I also want `-o` to write a PNG whenever the file name ends in .png, and the help text should say so.

This file holds the translatable CLI strings as QT_TRANSLATE_NOOP constants in the varnel::cli::CliTexts context. Each command has a one-line summary for the command list, next to kReadSummary and kConvertSummary. kOutputOption currently describes -o as a 24-bit, 192 × 64 BMP that replaces an existing file only after the new one is fully written. Once the output code picks PNG for names ending in ".png", that help text is wrong. A new draw command also needs its own summary line.

I'm adding kDrawSummary near the other summaries, worded in the same style: draw lines, rectangles, fills and text on a doodle and save it as a picture. I'm rewriting kOutputOption so it names both formats and keeps the sentence about replacement. The format follows the file name, which matches how the header describes OutputOption and StoreDoodle. I'm not adding a --format flag because the window's export already chooses by name. The string is long, so I'm splitting it into adjacent literals. That should be fine inside QT_TRANSLATE_NOOP, although I should check that lupdate joins them into one message. Any existing translation of the old output text becomes stale and needs updating in the translation files.

The draw command's error messages, such as the ones about --line, --fill, --text and --at, probably live here as well. They need to match exactly what the tests expect. The tests should pin down the exact help and error texts. They should also check that an output name ending in .png produces a 1-bit PNG and that any other name still produces the BMP.